When I pick a dimension in the grid view to select its members and then stop the server while it is still reading them, the stop is treated like a failure. I want it handled as a deliberate choice instead: no member-selection window opens, and I get a short notice saying the view stays as it was, without exposing passwords.

Today TfrmGridDisplay::SelectMembers runs BuildDimension and GetAxisOfDimension inside a plain scoped block. The block sets the busy state and clears it again through OnScopeExit. Nothing in the method catches anything, so an ERequestCancelled from the XMLA layer escapes to whatever handler sits above. That handler probably treats it as an error, or it goes unhandled. Other places that wait on the server are being changed to catch the cancel on its own and show ServerStopText through ShowInformation: connecting and opening a cube. This method should match them. Turning the block into a try and adding a catch for ERequestCancelled is enough. The OnScopeExit guard still clears the busy state when the exception unwinds. Returning from the catch means TfrmSelectMembersForDisplay is never built with a null dimension. I catch only the cancel, so other exceptions travel as they do now. The file needs the CubeConnection header for ServerStopText and the XmlaProvider header for the exception type.

A test should stop the member read and check three things. The selection window must not appear, the busy flag must be cleared, and the information message must carry the password-masked stop text.